Tests that wait for a window or modal to become active or exposed use Qt's default wait time. On a slow or busy test machine, that default can run out before the window is ready. The test then fails spuriously or moves on while the window is still inactive. Every such wait should allow one shared, generous limit for a hang, so a real hang is told apart from slow activation.

In this header, the helper that shows a dialog returns QTest::qWaitForWindowActive(dialog) with no timeout. The helper that runs a step on the next modal does the same before warning "the modal window did not become active". Both fall back to Qt's default wait. The same bare call appears across many test files, and a couple of places use qWaitForWindowExposed. The print-output wait also hard-codes its own 20000. So the tests have no single idea of how long counts as hung.

I'd rather pass one shared value, testsupport::kHangMs from HangGuard.h, than sprinkle literals or tune each call site. Any later adjustment then happens in one place, and every activation and exposure wait agrees with the hang guard. Each file that uses it needs the include, including this header. The waitForOutput call drops its 20000, probably so it can use the same shared default, which still needs a look. The existing failure paths (the qWarning, QVERIFY and bool returns) stay as they are. A good test is that a window slow to activate still passes within the limit.